In All accounts mode several things go wrong when accounts misbehave at the same time. A server that sends its reply a byte at a time keeps the whole connect waiting, and Disconnect cannot cut such an account short. When two accounts refuse their passwords, or one raises a certificate question while another asks for a password, the questions can open over each other. A password prompt the user cancels comes back on Refresh. A password typed after a refusal is not kept with its account. Each account should be handled on its own, without blocking the window or pestering the user.

These All accounts tests run against the fixture's dovecot accounts and answer questions through the fixture's dialogs, which reply at once. That hides the cases I care about. A slow server never shows up, and two questions raised together never overlap, because each one closes the moment it opens. The controller's side of this work is moving forward. It gets a deadline for each command, and ConnectSession bounds the connect as a whole by the account's time-out. Connect also clears the set of left-out accounts. This file has to pin the All accounts behaviour on top of that.

The underlying cause of the hang is probably that a per-read idle time-out restarts on every byte. A server that drips bytes, say "a\r\n" a byte every 100 ms, keeps each line short and never lets the connection fall idle, yet the reply never ends. So each of these tests needs a server I can script, one per account, rather than dovecot. I'll write a StartWith helper. It saves an accounts file from a list of name and FakePop3Server pairs, with all of them in All accounts and the first as the default. It lets a test pass its own dialogs and shrink MinuteMs, so an account's one-minute time-out lasts a second. It disconnects first if the fixture's controller is connected.

For overlapping questions I want dialogs that behave like modal ones. They sit in the event loop for a while, count how many are open at once, and record the most. The certificate test uses them with a long open time. That way the certificate question and Wrong's password question really do arrive together, and I can assert one authentication and at most one open at a time. A separate test has two refusing accounts besides a good one. Because these dialogs live on the test's stack, I reset the controller before they go out of scope, and cleanup must tolerate a controller that is already gone.

For dripping servers I want two checks. The first is Disconnect during the fill. The dripping account is given up at once rather than waiting on a QUIT it will never get. It is dropped well under a second and a half after the Disconnect, the other account still ends with QUIT, nothing is asked, and both account locks can be taken again afterwards. The second is the account's own time-out. It should end the drip both in the capability exchange of the connect and in the fill's TOP. The other account must still be listed, and the drip's failure should say the time allowed ran out.

For a cancelled password, Refresh and Sweep & Refresh should leave that account out entirely: no new connection and no question. Its failure should mention that Connect asks again, and a following Connect should ask again. The two commands end Quick's first session differently, Refresh with RSET before QUIT, so each gets its own data row and script ending.

Finally, a password typed after a refusal and accepted by the server should belong to that account. The next Connect should ask nothing, and the other account should keep "secret". I'll read the accounts file back through the secrets code with no keyring. Since Wrong is the default here, I'll also check that the published password in the registry decrypts to the typed one. This catches a password saved to the wrong account, or saved only to the default.